The ayanamsa line at the top of the Nirayana chart page prints no value. The degree-minute-second text for the ayanamsa longitude comes out empty. It should show the actual ayanamsa in DMS form, so the printed charts state which sidereal correction was used.

PrintNirayanaCharts builds the ayanamsa line by passing chart.PlanetLongitudes[AyanamsaSlot] through a local helper, PENDING_FormatDMS. That helper sits in the anonymous namespace and always returns an empty string. AyanamsaLineText therefore always gets "", so the label prints with no number after it. The longitude itself is already stored in the chart state. Only the formatting is missing.

I will drop the local helper and call the shared FormatDMS from calc/TextFormat.h. I prefer that to writing a DMS formatter inside this file. One formatter keeps rounding and the degree, minute and second separators the same as everywhere else in the printout. I still need to check that FormatDMS takes a double and returns std::string, as the call site expects. A test should render the Nirayana page with a known ayanamsa value. It should then check that the printed ayanamsa line holds the expected DMS text and not an empty value.